The test sources have fallen out of step with the project's formatting style. Include blocks are no longer in alphabetical order, some lines run past the column limit, short function bodies sit on one line where the style wants them expanded, line breaks fall before binary operators instead of after them, a stray double blank line remains, and the namespace-closing comment has one space before "//" where the style wants two. I want these test files brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

This demo-ratings test file includes the engine headers in a partly sorted order. For example, "engine/run/calculate.h" and "engine/data/datamodule.h" come straight after "engine/base/appstate.h", ahead of the other "engine/base" headers. Several SCOPED_TRACE message chains wrap at places the formatter would not pick. powerFactorFromCurve is written as a single long line. The RatingFigures equality operator and the frequency-screw ternary in AFitKeptFromOtherConditionsRatesAsAFreshFit break lines before "&&" and before "?" or ":". There is an extra blank line before the RatingFigures comment, and the file ends with "} // namespace" using one space.

None of this affects behaviour. The reason to change it is that the code does not match the project's clang-format configuration. From the direction of the fixes, that configuration sorts includes within a block, caps the column width (the reflowed lines land just under about 120 characters), breaks after binary operators, does not allow short functions on a single line, and wants two spaces before a trailing comment. The sibling test files have the same drift: unsorted Qt includes, one-line init() slots, long QVERIFY2 calls, and the same namespace comment. So I'll run the formatter over the whole test set rather than only this file.

I'll use the formatter rather than hand-editing because it's the only way to stay consistent, and any hand-tuned layout would get undone at the next format run. I also won't loosen the configuration to fit the existing code. The remaining non-test code presumably already follows it, and the test files are the outliers.

One point needs checking: sorting includes is only safe if no header depends on another being included first. Each block here holds project headers that should be self-contained. "fixtures/…" and "test_calculate_support.h" already sort after "engine/…", so the sorting doesn't cross blocks and doesn't change order in a way that matters. For the Qt block in the other files, moving QValueAxis and QXYSeries after QTabWidget is equally harmless. Expanding powerFactorFromCurve, economizerFixedOn and the init() slots into multi-line bodies keeps the same expressions. Rewrapping the operator chains keeps operand order and short-circuit behaviour.

I'll also check string literals and trailing comments. The reflow only moves line breaks between stream operands, QStringList items and QStringLiteral arguments, so every message string stays the same. In the table report test, the aligned trailing comments get realigned, and their text stays the same.

No new test is needed. The proof is that the format check reports no differences, and the existing suites still build and pass with the same results. DemoRatings and the table-form and rating-form Qt tests should behave exactly as before. If a suite changed outcome after a whitespace-only reformat, that would point to an include-order dependency, which I'd then fix in the header itself.